The check for data after a byte 26 in the source reads the file straight from disk, so tests cannot feed it a fake file system or force read failures. It should read through the same injectable system-call layer that the other file lookups are moving onto.

Today `RewriteWarnings::DataAfterByte26` calls `ReadEndMarkTail(sourcePath_, offset)` and has no way to say which system calls are used. It decides whether only padding and line ends follow the mark, and returns quietly when `tail.OnlyPadding` is true. `ReadEndMarkTail` itself now takes a `SystemCalls` defaulted to `RealSystemCalls()`, so the fix is to add a `const SystemCalls& sys` parameter to `DataAfterByte26` and pass it on, with an empty `lookFor`. That needs the system_calls header in the warnings header. I give this parameter no default, unlike the free functions. The caller then has to hand over its `sys` explicitly, so the rewrite cannot slip back onto the real file system without anyone noticing. Every call site will need updating, and I still have to look those up.

A test should give a fake `SystemCalls` holding a tail of padding and expect no warning. With real data after the mark it should expect a `DataAfterByte26` warning at the given line. When the fake fails the read, the unread bytes count as data, so a warning is expected there too.